Diagnostics about markup limits are mixed into standard output or missing altogether. When a tree file has an element with more than 256 attributes, the line naming the file and the problem is printed on standard output, just ahead of "pdoc is NULL" / "proot is NULL". When the agent's output is cut at the same limit, the devices before the cut are listed with no word that anything was cut. The line about what is wrong with which file should go to standard error. A cut agent output should come with a warning on standard error, the way a cut at the size cap or the time limit does. Scripts read the listings from standard output and need them clean.

Today the markup-limit test expects the tree file with 257 attributes to exit with status 1. Its standard output is the tree path followed by ": more than 256 attributes in one element", then "pdoc is NULL" and "proot is NULL". The test builds that by putting the path in front of the case's output whenever the status is non-zero. For the agent output at 257 attributes it expects only the partial listing: the cut element without its MAC, then the device before it. Nothing checks standard error, so the silent cut goes unnoticed.

There are two causes. The file-level report, which is libxml2's one line naming the file, is written to standard output together with the program's own messages. The agent-output path stops at the limit without saying so. The split I want is simple. Standard output keeps what the program itself says, including "pdoc is NULL" and "proot is NULL". Standard error gets the line that names the file and the fault. For the agent, I add a warning on standard error: "Warning: the agent's output was cut at a markup limit (more than 256 attributes in one element); the devices before the cut are listed". The listing and status 0 stay as they are, so the behaviour matches the other cuts. I choose a warning and not a failure because the devices before the cut are still good data.

In the test I give each case an expected standard-error string and compare r.out with c.out directly, with no special handling by status. The tree path is only known at run time, so I write "{tree}" as a placeholder at the start of the expected string and replace it with root / "tree.xml". I also create the config directory in the agent case before running, probably so the run there is set up like a normal one. I should check why it is needed.

The test has to pin down several things. At 256 attributes, every input gives its normal output and an empty standard error. For clients.xml at 257, output and standard error are both empty. The agent case keeps its listing and adds the warning. The tree case returns status 1, with only the NULL lines on standard output and the file line on standard error. The same move to standard error affects other tests: missing or malformed tree files, "file path is too long", the 33-id rejection, and libxml2 warnings for files that still parse. Those tests all need their expectations updated to match.